The source code's formatting has drifted and no longer matches one house style. Includes are not in alphabetical order. Short switch cases are spread over three lines each. Many calls and declarations are wrapped at a narrow width even though the project wants longer lines. Trailing comments are aligned unevenly. I want the main-window code and its platform neighbours laid out consistently under the agreed style, so that running the formatter yields no diff and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, the include block lists "app/world.h" before "app/help_texts.h", which is out of alphabetical order. The switches in OnMenuCommand and IsForwardedInput give every one-statement case its own label line and body line, and in OnMenuCommand also its own break line. The ShowBox call in QuitConfirmation is broken after the opening parenthesis to fit a narrow column. The neighbouring platform header, the Win32 box code and the tests have the same kind of wrapping, plus trailing comments that are aligned by hand and slightly out of step. The cause is probably a change in the formatter settings: a wider column limit, short case labels allowed on a single line, and sorted includes. The tree has not yet been rerun through the formatter under those settings.

I will reformat the whole set mechanically and not hand-edit only this file. Fixing one file by hand would leave the others failing a format check and would invite the same drift again. Every edit has to be whitespace or ordering only. The places that need care are the string literals. The Spanish "¿ Salir del juego ?" must stay byte-identical. The test's adjacent literals "\xBF" and "Salir? …" may be split across lines, but they must still concatenate to the same bytes. Reordering the includes only works if each header is self-contained. The swap of world.h and help_texts.h probably is harmless, but it still needs a look.

Nothing else in the logic changes. Menu commands, forwarded mouse messages, box styles and answer mapping all keep their meaning. No new test is needed. The existing Win32 message, text, box and menu tests should pass unchanged, which confirms nothing moved but whitespace. A formatter dry-run over the tree should report no remaining differences.